The Path and property-spec APIs expose several members that the layer no longer needs: Path::ContainsTargetPath, Path::StripAllVariantSelections, PropertySpec::GetOwner, the custom/variability setters, AttributeSpec::ClearDefaultValue and RelationshipSpec::SetTargetPathList. They should go, so the public surface matches what is actually supported and tested.

Path currently declares ContainsTargetPath, which splits the text and checks for a Target element. It also declares StripAllVariantSelections, which returns the path unchanged when there is no variant selection and otherwise rejoins every element that is not a Variant. On the spec side, PropertySpec offers GetOwner, SetCustom and SetVariability, AttributeSpec offers ClearDefaultValue, and RelationshipSpec offers SetTargetPathList. The setters and ClearDefaultValue all call MarkDirty. None of these is part of what I want to support, so I am deleting the declarations and the definitions together rather than keeping them around unused.

ContainsPrimVariantSelection stays, because other code may rely on it. The header comment on specs also changes: "removed from its prim" goes, since that case is probably no longer reachable through the API. I still need to grep the project, its bindings and its tests for callers of each removed member. Any test that exercised these members goes away too. The build itself will confirm whether anything else depends on them.